The graph-box tests imitate a user click on a box under the graph in two separate steps each time: set the check state, then call the click handler. This repeats many times, and a test that forgets one step quietly checks the wrong thing. I want a single, readable way to click a box ticked or unticked. I also want the box handling to say clearly which boxes are gas series.

Right now every test that toggles a box calls page->chkBrowse[box]->setChecked and then page->chkBrowse_Click(box) by hand. The data view test does this five times in one case, and the trend search test does it too. I'll move the pair into one protected fixture helper that takes the box and whether it ends up ticked, so each call reads as one click. The fixture then uses QCheckBox directly, so it needs that include rather than relying on another header to bring it in. A bare click handler that reads the current state would not work here, because the tests must set the state to something definite first. The behaviour each test checks does not change: sample, event and cursor visibility after each click in the data view test, and the graph's mouse pointer in the trend search test.

While I'm in ApplyGraphBox, its default branch treats every box not listed as a gas slot. That includes GraphBox::Count, which is not a real box, and GasSlotOf would be asked about it. I'll list Gas0 through Gas4 explicitly and make Count a no-op. A box added later is then not silently treated as a gas series, and the compiler can warn about a case the switch does not handle. The existing tests already pin down the gas and event interplay: Gas0 unticked hides both its samples and its events, and ticking it again restores both while Event is ticked.